When a COM port fails to open, the user gets an explanation only if permission was refused. For a busy port or one that does not exist, nothing says which device was tried. A link in the ports folder can also point somewhere unexpected, and the user cannot see that. Every failed open should name the device that was tried, say where a link leads, and give the reason. When no device is known for the port number at all, the message should say so. This makes failures on the command line and in the window understandable.

Today OpenFailureHint returns an empty string for every error except NoPermission, so Busy and NotExists give no advice. The existing test even checks that Busy on /dev/null is empty. I want every error except None to produce a line. If devicePath is empty, the port number has no link in any ports folder, and the message should say that no device is known. Otherwise, for errors other than NoPermission, the message starts with "Tried" and the device path. If the path is a symlink, it appends "(a link to …)" with the read_symlink target. Then it gives a short reason for NotExists, for Busy, or a generic one. I use the error_code overloads so that checking a missing path cannot throw. NoPermission keeps its existing permissionHint route.

The test should check the exact Busy text for /dev/null. It should build the NotExists text for devicePathForPort(7), which is probably a link in the test setup whose target does not exist. It should also check the empty-path message. That means including filesystem in both the source and the test, and PortMap.h in the test; the source already includes PortMap.h.